The benchmark's server pass judges each timed workload only against the same workload run on the embedded driver. That says nothing about how close the server path comes to the fastest way PostgreSQL can take those rows. Add lines comparing the bulk imports and saves against a COPY-based write of the same rows. Explain the new floor in the report's footnote.

Today, in the server pass, Report::add appends " [server]" to the workload name. For results measured in "s", it then looks through m_results for the earlier entry with the plain embedded name and uses that value as the floor. That is the right behaviour for ordinary server lines. But I want to add extra lines that carry their own floor: the time for libpq's COPY to write the same rows in one transaction. Those lines are also in seconds, so add would overwrite the COPY floor with the embedded time. I'm adding an ownFloor flag to Result and skipping the substitution when it is set. I prefer that to keying on a special unit or a name pattern, because it keeps the unit honest and the intent explicit. The workload files will build the COPY tables and report through a helper in copy_floor.h.

The footnote printed by print also needs to say what the floor means on "vs COPY" lines, next to the existing meanings for normal and [server] lines. A test should confirm three things. An ownFloor result in the server pass keeps its floor. An ordinary "s" result still picks up the embedded value. The footnote mentions COPY.